The host program crashes with status 139 as it exits, after the user answers its question about the library the wizard made. Whether the user saves or discards, the host should end cleanly with status 0. Its exit status reports the answer, so the crash loses it.

Today HostApplication keeps the QApplication that EnsureDialogApplication creates in a function-local static unique_ptr. Nothing resets it, so it is destroyed only when static destructors run. Asking the exit question with an icon creates further Qt statics, such as the icon cache. Those statics were made after the application, so they are destroyed before it. The application's clean-up still uses them, and the host segfaults as it exits. Reordering Qt's own statics is not in my control. The fix is to destroy the application explicitly while everything it needs still exists.

I'll add EndDialogApplication, which resets HostApplication(). I'll declare it in the header with a note on why it must run before main returns. I'll update the comment on EnsureDialogApplication and the one in this file to say the application lives until EndDialogApplication. main has to call it on both paths, so I'll restructure main: Run's result goes into a code variable, the catch falls through, and the reset happens before return. When there is no application, the reset is a no-op.

The test should start the real host on a display and drive the wizard with xdotool. It answers the question once with Return and once with Escape. It checks for exit status 0, the matching "Saved" or "discarded" output, and that a .PcbLib file is written only on Save.